The board service can only apply a change right now. Users want to schedule a change for a set time, either once or repeating. A schedule should be checked when it is made, the same way the change would be checked if it were applied now: by role, and against each board's lines, or against every member when the target is a group. A one-off time in the past should be refused. Schedules must survive a restart, so they are stored durably beside the boards file. Observers should hear when schedules change. Users need to list schedules, fetch one, and cancel one.

Today the service header exposes Formats(board), which gives a board's line formats as the last settings refresh left them. Callers use it to check a command. The HTTP door's body parsing (ChangeFromBody, ClockFromBody, InitFromBody and BodyRefusal) lives in the bridge and depends on its auth header for Role. If the service is to check a scheduled change when it is made, that check cannot sit in the HTTP bridge. So I am moving the body checking into a service-side change_body.h and including it here. The HTTP body header then keeps only set-up bodies and includes the service's version.

Line checks also gain bounds. In board_rules, LineRules bundles the formats with per-line LineBounds. AddLineValue and ChangeFromText take LineRules, and OutsideBounds reports a shown value past its min or max, allowing a small slack. Because of that, Formats(board) turns into Rules(board), returning std::optional<LineRules>. Every caller of Formats needs updating; the MQTT door probably calls it too, and I need to check. I prefer returning one struct over adding a second Bounds() accessor, so the formats and bounds come from the same read.

For schedules, the service gains AddSchedule(body, role, who). It returns either the schedule as JSON or a BodyRefusal, with "at" as the field when a one-off time is already past. It also gains SchedulesJson(), sorted by next due time, ScheduleJson(id), and CancelSchedule(id, role). Cancel gives 404 for an unknown id and 403 when the role is not the one the schedule's change takes. Recurring times depend on local time, so ServiceWorld gets a TimeZone* that defaults to the system zone, and tests can inject a fixed one. SchedulesFileOf and RanNoteOf put the stored files beside the boards file. The ran note is written at stop and every kRanNoteEvery, ten seconds, so after downtime the service knows roughly when it last ran. That probably matters for deciding which schedules were missed.

Tests should cover these cases:
- A group schedule is refused when any one member's bounds reject a line, and the refusal names the field.
- A past one-off is refused on "at".
- An operator cannot cancel an admin-only schedule.
- Schedules reload from the file.
- The list is sorted by next due time.
- A SchedulesEvent is emitted on add and on cancel.
- OutsideBounds accepts an empty value and values right at a limit.